When a section is copied, references in its formulas to the source's own rows and Geometry sections are renumbered, but only when they name no sheet. A formula of Sheet.5 that writes "Sheet.5!Scratch.X1" or "'Sheet.5'!Geometry1.X1" means the source itself, yet it is left untouched. It then points at the wrong row or section after the copy, and the check that refuses a formula landing on its own cell misses it too. References the source makes to itself by its own name should move exactly as unnamed ones do. References to other sheets should stay as they are.

Today every text rewrite here asks `Qualified(formula, at)`, which is true whenever the character just before the match is '!'. `RenumberRows`, `RenumberGeometry` and `ReplaceOnce` (under `Places::Unqualified`) all skip such a place. So any sheet prefix counts as another shape, even when the prefix is the source's own reference name. That is the bug. The prefix is treated as proof of a foreign sheet, when it only shows that some sheet was named.

The fix needs the source's reference name, so I add a `self` argument to `ResolveReferencesToSelf`, `ResolveReferencesToRows`, `ResolveGeometryRowReferences` and `ResolveGeometryReferencesToSelf`, and pass it down into the renumbering helpers. For `ReplaceOnce` and `ResolveReferences` I replace the `Places` enum with an optional name. When no name is given, every place is replaced, as under the enum's other value. When a name is given, only that sheet's own places are replaced. A plain enum value cannot carry the name, and a separate flag beside the name would be redundant. On the caller side, `RowMove` gets a `self` field, filled from a reference name the run asks for once. `ShiftRows` and `FollowRows` then simply take the move. Those callers, and any other users of `Places`, still need a look so that nothing is left passing the old enum.

I keep the rewrite as a text scan instead of running the formula parser, because the rewrite splices text in place. The new check, `NamesOtherSheet`, looks only at the text before the '!'. If there is no '!', the reference is the sheet's own. Otherwise I take the qualifier and strip a closing quote if there is one. If `self` is empty, or the qualifier does not end with `self`, the sheet is another one. That keeps the old, cautious behaviour when the name is unknown. If it does end with `self`, I remove that ending and look at what stands before it. For a quoted name, it must be the opening quote. For a bare name, it must not be a name character: a digit, a letter, '_', '.', or any byte of 0x80 or above.

The edge cases drive those rules. "MySheet.5!" ends with "Sheet.5" but is a different sheet, and so is "'A Sheet.5'!". "Sheet.15!" does not end with "Sheet.5" at all. "1+Sheet.5!" and "(Sheet.5!" must count as own, because an operator or parenthesis stands before the name. A qualifier at the very start of the formula leaves nothing before the name, which also counts as own. ThePage and TheDoc are matched by their names in the same way.

The parsed path has to agree with the text path. `OwnRowRefusal` currently considers only `SheetKind::Self` references. It should also count a reference by id equal to `self`, and ThePage or TheDoc when `self` is that name, but never one inside a collection. Otherwise a copy would rewrite "Sheet.5!Scratch.X1" and still fail to refuse it when it lands on its own cell.

Tests should pin down `NamesOtherSheet` across unqualified references, own bare and quoted names, the longer "Sheet.15", the prefixed "MySheet.5", other quoted names, ThePage, an empty self, and a name following an operator. `ResolveReferences` should show that own-named Geometry references are renumbered while Sheet.4 and Sheet.15 references are not. `ResolveReferencesToSelf` should shift "Sheet.5!Scratch.X1" but leave "Sheet.4!Scratch.X1" as it is. An end-to-end section copy should show the same for a real shape's NameID.